The benchmarks measure how long the event loop stalls by keeping their own copies of a 1 ms timer probe. The polling bench counts gaps over 10 and 40 ms, and the drawing benches track only the longest gap. These copies already differ, and they will keep drifting apart. Every bench should measure stalls the same way, so that their figures can be compared and trusted.

Today the poll bench builds a precise QTimer at 1 ms. Its lambda takes the time since the last tick from an elapsed timer, restarts that timer, and updates run.LongestStallMs, StallsOver10 and StallsOver40. MeasureIdleGap and MeasurePath each repeat the same setup with a qint64 longest-gap counter. The copies differ in small ways. The poll bench starts its elapsed timer only when probing. MeasurePath starts tick unconditionally and starts the timer only under Probe. MeasureIdleGap never stops its timer before printing. I want one small helper, used in all three places, that owns the timer and the elapsed clock. It needs Start and Stop, plus accessors for the longest gap in ms and the counts of gaps over 10 ms and over 40 ms.

Start has to begin the elapsed clock at the moment the timer starts, so the first gap is measured from there. If a probe is never started, the bench should still read zero from it, because the poll run copies its results out after Stop whether or not probe was set. The comparisons should stay strict greater-than, as they are now. A test should pin down a few cases: a probe that is never started reports zero, an artificial block over 40 ms is counted in both buckets, and the longest gap is converted from ns to ms correctly.